A network node such as "net/somafm" takes a page suffix like "@100" and still lists its stations, because the suffix is silently dropped. That also lets a switched-off network be reached under a suffixed id. Networks have no pages, so an id with any page suffix, including "@0" and a bare "@", should list nothing. This should hold whether the network is switched on or off, and also when stations are collected from it.

Right now, browsing "net/somafm@100" returns the same 51 rows as "net/somafm", and the existing test pins that as intended: "no pages: the suffix is dropped". The trouble is that dropping the suffix gives each network node more than one id. The switched-off filter in `set_disabled` most likely matches the id it is given. So "net/somafm@0" or "net/somafm@" probably slips past a check that only knows "net/somafm", and the network gets listed after the user turned it off. I could normalise the suffix away before the disabled check. It is simpler and stricter to say that a network id with a page suffix is no node at all. Then there is one id per network, and nothing has to be kept in step.

The test has to cover "net/somafm@0", an empty "net/somafm@", "net/somafm@100" and "net@0". Each must be empty both before and after SomaFM is switched off. Walking a node is a second path into it, so `collect_stations` on "net/somafm", "net/somafm@0" and "net/somafm@" must also succeed with no stations once the network is off. The unsuffixed "net/somafm" still lists its 51 rows while it is switched on.